When openssl fails while a test builds certificates, the test reports only that "openssl … failed", because openssl's standard error is thrown away. The failure should carry openssl's own error output. The helper for long-running processes should also stay limited to that purpose.

Right now the ChildProcess constructor takes a discardStderr flag. When the flag is set, the child's fd 2 is opened on /dev/null. Otherwise the child writes to the test's standard error. The only caller that sets the flag is probably the OpenSSL helper. That helper also drains stdout with readLine until it ends and then checks wait(). It is using a server-style handle to run a program that simply runs to completion, and because stderr is discarded, nothing useful survives a failure.

I'd rather not add stderr capture to ChildProcess. Reading a second pipe alongside stdout risks a deadlock, and it doesn't fit a process that runs beside the test. A separate RunProcess in runprocess.h that collects err and exitCode suits the run-to-end case better. The OpenSSL helper moves to RunProcess, invoked as /usr/bin/env openssl, and appends r.err to the exception message. That leaves discardStderr with no callers, so I'm dropping it from the constructor and the header doc, and the header comment now points readers to RunProcess. Any other caller that still passes a third argument needs checking. A test should show that a failing openssl command produces an exception whose text includes openssl's stderr.